When the map draws its overlay tiles, a faint seam shows where neighbouring tiles meet whenever tile edges land between pixels. Stitched tiles should meet cleanly, with solid colour across every tile border. Stitching should also avoid needless copies of the finished picture.

Right now stitching draws each decoded tile with drawImage into a rectangle at the offset from adjustOffset, and that offset can be fractional. Cairo blends the soft, antialiased edges of neighbouring tiles over each other, and the result is a faint line. After that, makeImage copies the whole bitmap into a new surface. My plan is to round the origin to whole pixels. Tiles that are exactly kTilePixels square then get written with a SOURCE-operator copy that is clipped to the tile's own rectangle. That is safe because on a clear canvas the tiles never overlap, so there is nothing to blend with. Tiles of any other size still go through drawImage and get scaled. For the return value, a takeImage on BitmapContext hands over its surface and starts again on a fresh one, which saves a copy. I also want a scale(sx, sy) overload so the scale can differ between the two axes.

This header needs the scale overload, copyImage and takeImage declared. Decoding can also be split from stitching, into decodeTiles and stitchTiles. The test should place tile edges between pixels and check that every pixel along a horizontal line and a vertical line through the map is full red.